The OneWholeAnswerPerQuery test for the Unreal pieces checks the monitor only for rows where an answer arrives. Rows with no answer leave the monitor unchecked, so a stray or partial update could slip through unnoticed. The test should also pin what the monitor shows when nothing has arrived.

Right now the test feeds the pieces of each row to `m.reply`. It checks that `listener.replies` equals `row.answers`. Only when `row.answers > 0` does it compare the second player row's name and the red score text with "Bravo 0/3". For rows with zero answers, the monitor's state is never looked at. A regression where an incomplete set of pieces still writes a name or score into `playerRows` would pass silently.

I'll drop the condition and always compare the same concatenation. The expected value becomes "Bravo 0/3" when an answer came, and "Waiting for packets! 0/0" otherwise. That placeholder is the text the monitor probably puts into the player list before any data arrives. I still need to confirm that `playerRows.at(1)` exists and carries that text in the empty state, or the `at` call will throw. A single unconditional expectation keeps both cases visible side by side in one check.